The punch code pulls in the shared robot sound header just to name a single effect. The punch sound path should instead sit alongside the punch logic, so that file no longer depends on that header. The punch release must still play exactly the same sound at the same volume. Some wrapped expressions in the punch code also need reflowing to the project's line-width style, with no behaviour change.

When a punch moves into its release phase, `RobotPunches::Punch` calls `m_robot.PlayOnce(robot_sounds::kPunch, 1.0f)`. As far as I can tell, that one reference is the only reason `player/robot_sounds.h` is included here, so I still need to grep the file for any other `robot_sounds::` use before dropping the include. I'll put the path in a `constexpr const char*` in the anonymous namespace, next to `PunchRadius` and the `robot_clips` using-declarations, rather than writing the literal inline at the call. That keeps it named and easy to find. The value has to be byte-for-byte what `kPunch` holds today, "assets/sound fx/punch.mp3", space included, or the sound silently stops loading. I'll check that against the header. Other code such as `RobotJump` still uses `robot_sounds::kWalk`, so the header stays. Whether `kPunch` has other users, and can be removed from it, needs a separate look.

The `m_robot.Push` call for the rocket arm only gets rewrapped so that `Math::RotateByQuaternion` breaks inside its argument list. The arguments, `PunchRadius(x)`, `PunchForce(x)` and `dt`, stay exactly as they are, matching the formatting pass in the sibling files. A test should pin down that releasing a punch calls `PlayOnce` once with that exact path and volume 1.0, and that the rocket-arm push still lands at the arm position offset by the rotated down vector.